Deleting the last remaining category is untested. With no category before it to fall back to, the tree should select the category root. The count should read zero, and every category and part command should be off except creating a new category. Otherwise the window could be left pointing at a deleted item with commands that act on nothing.

The existing test DeletingTheLastCategorySelectsTheOneBeforeIt covers deleting the final category when a predecessor exists. It says nothing about the case where the deleted category is the only one. That is the edge where a "select the one before" rule has nothing to land on. I want a test that pins down the expected outcome there rather than assuming it works. For setup I write a teile.dat with just one category, k7=Einzig, plus a column entry. Then I reset the program, forget the ini snapshots and start fresh. I confirm the tree's current item is Einzig before deleting, answer "Ja" to the confirmation box, and dispatch kCommandDeleteCategory.

Afterwards the selection should be the root, tag 800, and CategoryCountText() should read "0 Kategorie(n)". Rather than listing commands one by one, I loop from kCommandEditCategory to kCommandSearch and expect each to be disabled, printing the command number on failure. That relies on the ids in that range being contiguous and meaningful, which I still need to check. I leave kCommandPastePart out of the loop, probably because its state depends on something other than the selection. kCommandNewCategory must stay enabled so the user can start over. Whether the production code already behaves this way still needs a look once the test runs.